A graphic control at high zoom can be millions of pixels across. Today its picture is kept only for a capped area from the control's top-left corner. Once the user scrolls past that area, the window shows nothing but the control's background colour instead of the drawing. The control should always show correctly whatever part its parent currently displays, at any scroll, while memory stays tied to the window size. Scrolling should repaint only what newly comes into view. Outlines drawn between paints should stay put. Extreme Left/Top/Width/Height values set through a property editor must never push an edge outside the int range.

At present TGraphicControl keeps a single front image anchored at the control's point (0, 0). Its size comes from FrontSizeFor(control size), capped at MaxFrontSide per side and MaxFrontPixels overall. Paint renders into that image, and anything beyond it falls back to the control's colour. The existing test says exactly this. It places the control so the front image ends at host x = 100, then expects the control's colour past that point. For a drawing control scrolled deep into a huge surface, the visible region lies entirely past the cap, so the user sees a flat colour. Separately, SetBounds only floors width and height at zero. A property editor can therefore write INT_MAX for Width, or INT_MAX for Left, and Left + Width then overflows.

The root cause is that the image is anchored to the wrong place. Raising the caps only moves the cliff and costs memory. Tiling the whole control is the same problem in pieces. What matters is the part the ancestors actually show. So I plan to compute a visible rect by walking up to the window and intersecting with each parent's extent, then keep the front image over that rect with a FrontOrigin in control coordinates. Paint and Canvas() keep working in control coordinates. Offsets have to be summed in 64 bits, because widgets can sit millions of pixels off, and the result is clamped before it goes back into a QRect. FrontSizeFor should then apply its caps to the visible size rather than the control size, so a huge parent still cannot exhaust memory.

When the visible rect moves but keeps its size and overlaps the old one, I want to shift the kept pixels inside the existing image and mark only the uncovered strips for painting. I could repaint everything on each scroll, but that costs more. It would also erase a pmXor rubber band drawn between paints, so the second stroke would no longer cancel the first. For that reason Canvas() must sync the front image before any drawing outside Paint, so an outline lands where the control is shown now. Partial repaints need an Invalidate(const TRect&) in control coordinates. It should normalise corners given in any order and cut to the visible part, paint nothing when nothing visible is hit, and merge boxes that are close together while painting far-apart ones separately. Paint then sees the part as Canvas().ClipRect().

For SetBounds, I will clamp sizes to [0, QWIDGETSIZE_MAX] and positions to ±QWIDGETSIZE_MAX. That keeps every edge a valid int without rejecting the value outright.

Edge cases to cover: a control wholly outside its parent gives an empty visible rect and an empty image, and Paint must not be called. A control partly inside gets a cut rect. The far corner of a huge control must work. A jump larger than the view makes the kept part empty, so everything is new. A diagonal scroll yields two strips. A control without a parent shows its whole self, within the caps. The header comments need rewriting to describe the visible-part model, and QRegion is probably needed for the pending invalid area.

Tests should use a probe that paints a checker pattern keyed to control coordinates and records every clip rect, then check sampled pixels of the front image against FrontOrigin. They should pin down VisibleRect, the image size and origin, and the exact rects painted for each scroll and each invalidation case. They should also check that an XOR outline survives a scroll and is cancelled by the second stroke, and that on-screen grabs match the pattern at extreme scrolls. Finally, a registry test should write INT_MAX into each bound and INT_MIN into Left and Top, and confirm that edges stay consistent and within the widget range, with the sign kept.